The zibs tools each repeat the same command-line handling: answering --help and --version, and refusing bad options with a message and an exit code. Each copy names its own tool by hand. zibs-sweep should share that handling, so all tools answer and refuse the same way.

Right now parseOptions in zibs-sweep wraps app.parse and its own rule check in a try block. It catches CLI::CallForHelp and CLI::CallForVersion, prints with put and finishOutput, and returns finished. It catches CLI::ParseError, writes a message with "zibs-sweep" hard-coded, and returns refused. zibs-run carries a near-copy of this. I am moving the try/catch into one templated helper next to givenValue in the tools header. That helper returns an optional exit code and takes the cross-option rules as a callable. The days/toEnd exclusion then becomes a lambda that still throws CLI::ExcludesError, so the same catch refuses it. I prefer this to leaving the per-tool copies, because keeping the callable lets zibs-run's longer --load check go through the same path.

The helper returns plain 0 and 2 and takes the name from app.get_name(). I still need to confirm that finished and refused are 0 and 2, and that the app is constructed with the name "zibs-sweep". Otherwise exit codes or the message text would shift quietly. Tests should cover four cases. The first two are --help and --version: each exits 0 with output on stdout. The third passes days and to-end together: it should exit 2 with "zibs-sweep: … Run \"zibs-sweep --help\"" on stderr. The fourth is a valid line, which should still set sweep.series.